The WAV writer flushes the file to the device every time it refreshes the header's sizes, which happens at least once a second by default. Each flush costs the device a journal commit, so a long recording keeps the disk busy for a guarantee that is rarely needed that often. Flushes to the device should come at their own, longer interval, and always at close. Header updates should keep their current pace so a crash or kill still loses little. Separately, after closing, the reported file size leaves out the pad byte that follows odd-sized data, so it disagrees with the real file.

Today WriteHeader rewrites the header's sizes and then, when syncOnUpdate is set (it is by default), calls fdatasync. The header refresh runs at least every headerInterval (1000 ms by default), so every refresh also forces a flush to the device. The header write alone goes into the page cache, and that already covers a crash or kill of the program. Only a power cut needs the fdatasync. Tying the flush to every header update is what makes recording expensive on the device.

I could just raise headerInterval. That would also make a crash or kill lose more, which is the cheaper failure to guard against. So I am splitting the two. I will replace the boolean syncOnUpdate with a syncInterval of 10000 ms and keep a m_lastSync time point. The flush happens at a header update when final is set or when at least syncInterval has passed since the last flush. A zero interval therefore flushes at every update, which keeps the old behaviour reachable. EINVAL and EROFS from fdatasync are still ignored. On real failure I will also set m_errorNumber, which the current path forgets. I will take one now and use it for both m_lastUpdate and m_lastSync. The file comment and the option comments must change so they describe the new guarantee: a power cut loses up to the last flush, every 10 s by default.

FileBytes returns WavHeaderSize plus m_dataBytes and ignores the pad byte the final header writes after odd-sized data. I will record whether the pwrite of that byte succeeded in m_padded. When it fails, the header falls back to describing the file without it, so FileBytes must not count it then. m_padded has to be cleared in Open and carried over in the move assignment, and m_lastSync needs the same treatment there. Callers of syncOnUpdate elsewhere probably need updating to syncInterval and still need a check.

Tests should compare FileBytes with the real file size after closing, both in the normal layouts case with odd sizes and in the case where there is no room for the pad byte.